An error box that the program shows without waiting, while it carries on running, currently belongs to whichever window asked for it. Usually that is a note. Notes close for good, and when one closes it takes the open error box down with it, so the user may never read the message. Such a non-blocking error box should outlive any note. It should be tied only to a modal dialog that is up at the time, because any other owner would be blocked by that dialog.

Every box here is created through NewBox, which always passes Owner(nullptr) as the parent. Going by the test's description, Owner picks the modal dialog if one is running, otherwise the asking window, which is typically a note. That is right for the boxes that block, YesNo and the waiting error box, because the asking window is alive for as long as they run. ErrorBox is different. It sets WA_DeleteOnClose and makes the box non-modal, then returns while the program goes on. If its parent is a note and that note closes for good, Qt destroys the child box along with it, and the error is lost unread.

I'll have NewBox take the owner explicitly instead of deciding it. The two blocking callers pass Owner(nullptr), so their behaviour stays as it is. ErrorBox passes QApplication::activeModalWidget(), which is the modal dialog if one is up and otherwise null, giving a top-level box that belongs to no window. I won't change Owner itself, because the blocking boxes still want the asking window. A parentless box might not stay above notes that are on top; the existing test also checks the box stays on top, so that needs checking. The modal case still needs the dialog as owner, since the dialog would otherwise block the box. The duplicate check through FOpen is unaffected.

The interface comment on TDialogs::ErrorBox should say that the box belongs only to a modal dialog that is up. The boxesOpenAboveTheirOwner test should expect a null owner for the "error" kind when nothing is modal, and the options dialog when something is.